Reading a file that a user or a setting names can hang the program or never finish. If the name is a pipe, open waits for a writer indefinitely, and a device such as /dev/zero is read without end. For example, the viewer hangs when handed a FIFO as its document. Such names should fail promptly with an ordinary file error, and only regular files should be read.

Today ReadAllText opens whatever the path names. A FIFO with no writer blocks in open(), and a character device like /dev/zero never reaches end of file, so the whole-file read grows forever. I want one shared open for reading a named file, OpenRegularFile, used by ReadAllText and the other readers. It opens without waiting, so a FIFO cannot block, checks the opened descriptor rather than the path, and then puts blocking back. A folder gives EISDIR and a pipe, device or socket gives ENODEV. The descriptor closes on exec and the function returns -1 with errno on failure. Checking the path with stat before opening would not help: the file could be swapped between the check and the open, and the open would still block. ReadAllText reports these cases as 75.

The header no longer needs error.h once RaiseFileError, with its kFileNotFound default, leaves this interface. It probably becomes internal to the implementation, and any caller that used it through this header still needs a look. Tests should give the viewer both a mkfifo'd path and /dev/zero as its document, and expect its load error and no hang.